Several item-list test suites each carry their own version of the same scenario: delete an item, check that the remaining items are renumbered, then add a new item and check where it lands. The worksheet list suite also repeats deletion and printing cases. This repetition makes the suites longer and harder to keep in step. This suite should stop duplicating that deletion-and-renumber coverage.

In this suite, deletionRenumbersAndTheNextInsertContinues adds three items to the kind '3' list and deletes the second after answering Yes to "Confirma a exclusão?". It checks that item 1 keeps order 1, that item 3 moves to order 2, and that the first column reads 1 and 2. It then inserts "DORA" with F2 and expects item code 4 at order 3, shown last as "     3", with one row selected. Other item suites run the same steps through their own forms: the temporary-admission case, where new items enter at zero, and the kind '2'/'5' case, which also drops the dates of the deleted item. The worksheet list suite separately checks multi-selection deletion, a deletion that fails part way, and printing.

I am dropping this test, not editing it, because the same behaviour is tested in several places and only one copy needs to stay. Before I delete it, I need to confirm that deletion with renumbering, and the order an insert gets after a deletion, are still tested somewhere. That coverage is probably meant to live in one shared place. The nearby change test is unaffected: it still checks that a change keeps the order and the beneficiary columns and counts another body's item in the duplicate question. The surrounding helpers, such as open, fill and test::selectRow, are still used by other tests, so they stay.